The search results pane in the main window cannot be used well with a screen reader. Assistive technology should be able to find the list by a clear name, "Search results", and read its rows as a table, including the file and position cells of each hit and the total row. Users who rely on screen readers need to review and move through search hits the way sighted users do.

Today lvSearchResults shows rows of {file, position} plus a "Total Found" row, and the existing test already checks that model text. I have no evidence here that the view carries an accessible name, so a screen reader probably announces it as an unlabeled list. The fix is probably to set an accessible name of "Search results" where the pane is built. That name is what users hear, so it is better than relying on a tooltip or an object name. I also want Qt's accessibility bridge to expose the widget as a table, so a reader can walk the rows and columns. Whether the widget type already gives that through QAccessible, or whether cells need extra role data, still needs a look.

For the test I will extend hitsSelectExactlyTheFoundText rather than add a new fixture, since it already runs a search with one hit in an offscreen window. It should get the widget's interface through QAccessible::queryAccessibleInterface and require a non-null tableInterface. It should check that the Name text is "Search results" and that the table reports 2 rows, the hit and the total. Then it should confirm that cellAt(0, 1) exists and that its Name is the position as a string. That pins both the label and that cell text reaches assistive tools. The file's header comment should also list this new coverage.